Follow mode has gaps that users notice. Turning Follow on should take the caret to the last line of the log and keep that line in view. When the log is rotated or replaced and read again, the view's window must stay exactly where and how big it was. The status-bar part that shows follow messages is too narrow for the longer texts, such as the "replaced" notice, so they get cut off. Every follow message should fit its part at any DPI. All of this needs a regression test so it stays fixed.

The status bar lays its parts out from fixed edges, 400, 600 and 800 at 96 DPI, scaled in SetParts. The follow part, index 2, gets whatever width those edges leave. The follow texts vary by language and include long formats like the "last change" and stamp-share messages, so a fixed width can't promise they fit. Rather than widening the constant, I plan to let a bar report a minimum width per part. CAppStatusBar will measure every follow-part text with the bar's own font and take the widest. It adds room for the borders and format fields based on the average character width, then scales from the font's DPI to the bar's. SetParts will push a part's right edge out when it is narrower than that minimum. It will skip parts whose edge is -1 and skip any part whose left edge is -1. Measuring at layout time stays correct across languages and DPI changes, which a larger constant would not.

The test in this file needs to pin down three things. First, after IDM_FOLLOW on a 200-row log in a sized window, the caret is on row 199 and that row sits between FirstVisibleRow and FirstVisibleRow plus VisibleRows. The same holds after appending five rows and polling: the caret moves to 204 and row 204 is still visible.

Second, after renaming the log away and writing a fresh one under the same name, the reload must leave the first view's window rect equal to the rect from before. The message should then print the coordinates when it fails. Third, status part 2 must contain "replaced". Its SB_GETRECT width must exceed the text's extent, measured with the bar's font through GetTextExtentPoint32W, so the test checks the actual text rather than trusting my own calculation. Reaching the bar through m_app->StatusBar()->m_window is probably fine, but I still need to check that m_window is accessible from the test.